Each fitting model declares its sampling parameters as four loose static constants: sample size, sample count, planar and extent. They are easy to get out of step and they clutter every model. The sampling description should be one coherent declaration per model. The fitting behaviour must not change.

Today the circle and fixed-radius models each spell out sampleSize, sampleCount, planar and extent as separate static constexpr members. So do the ellipse, line and transform models. The shared fitting code reads them one by one: checkInput uses Model::sampleSize, extentKeys uses Model::extent, and leastMedianStart uses sampleSize. The header comment has to document each of the four separately. I'm bundling them into a single constexpr aggregate that holds size, count, planar and extent, declared once per model. Every model then states its sampling in one line, and the generic code reads fields of that one member.

The values must carry over exactly. The circle model keeps 3, 128, planar and aroundCentre. The fixed-radius model keeps 2, 64, planar and aroundCentre. Positional aggregate initialisation makes the field order matter, so I'll check each model's values against its old constants. Any place that sizes an array from the old constants, such as the transform and ellipse sample buffers, must switch to the new field. Every reader in the shared code needs a sweep too. Tests should confirm that fits and too-few-points errors come out unchanged.